The test suite builds the same "full" message catalogue (one text for each of codes 0 to 15 plus the ERMSG_XX fallback) in several places: the check, error-message, varied-files and library-loading tests each carry their own copy. The library-loading test even spells the key format differently. The dump command likewise keeps a private hex formatter. These copies can drift apart, and then tests would quietly disagree about what a complete catalogue is. I want one shared definition of the test catalogue, and of the hex formatting, that every test and tool uses, with every existing expectation still passing.

Today the check, error-message and varied-files tests each define their own FullCatalogue: a loop over codes 0 to 15 that formats keys with "ERMSG_%02d", pairs each with "text " plus the number, and appends {"ERMSG_XX", "fallback"}. The error-message test splits the key formatting into a separate Key helper. The library-loading test builds its own version inline, padding codes below 10 with a "0" by hand, and uses a caller-chosen label as the text prefix and "label fallback" as the fallback. The dump command has a file-local Hex that prints "0x%X". None of this is wrong, but it is the same knowledge in four or five places.

I am moving the catalogue into one shared header so every test calls the same builder. Because the library-loading test needs a different text prefix and fallback, the builder takes both as parameters. I will call it there with label + " " and (label + " fallback").c_str(). The c_str pointer comes from a temporary that lives until the end of the full expression, so it lasts long enough as long as the builder copies it into the entries. The other callers use the no-argument form. That form has to default to "text " and "fallback", probably, because the error-message test still expects "text " plus the code for every code from 0 to 15. The manual padding in the library-loading test gives the same keys as %02d for codes 0 to 15, so nothing changes for it. I prefer one parameterised builder to keeping the library-loading variant separate, because that variant is exactly where the format had already started to diverge.

In the check test, once the local copy is gone, snprintf is no longer used there, so the <cstdio> include can go. The varied-files source needs the new include as well. For the dump command I will use the walk layer's Walk_Hex instead of the local Hex, and I still need to confirm that it prints in the same "0x%X" form. The checker's output already shows offsets such as "0x48", and messages in both commands should read the same way.

No new tests are needed. This is meant to change no behaviour, so the existing suites are the check. The check test's "message section at 0x48", the per-code texts in the error-message test, and the labelled texts in the library-loading test must all still match exactly. The layout-dependent tests also have to keep working: they index entry 16 as the fallback and poke at the count field, and both depend on the catalogue keeping exactly seventeen entries in this order.